The far-field settings let a user enter a mixing-zone distance, but the 3D scene gives no sign of where that distance ends. Someone checking whether the plume is diluted enough at the regulatory boundary has to picture the line themselves. The scene should show the edge of the mixing zone: a line on the water surface, across the current, the mixing-zone distance downstream of the diffuser, as wide as the far field has spread there. When there is no current to carry the field, no edge should be drawn. The far-field data page should also stay current whenever the view refreshes.

Today `FindWastefieldStart` sums what the far field needs to begin: width across the current, mean depth, how far along the current the ends sit (`m_dAlong`), lowest dilution and longest time. It works through each computed end with its port and the current's `along` vector. It keeps none of the geometry, though: not where the diffuser is in scene coordinates and not which way the current points. So nothing that draws in the scene can place a mixing-zone line without working the current direction out again.

I will have `WastefieldStart` carry the diffuser position, as the mean of the ports with y measured up from the bed, and the current's unit direction in scene x and z. Both come from values the loop already has. Working them out again in the drawing code would let two sources of the current's direction drift apart. From that I can build a function that gives the edge's two endpoints. They sit at surface height, offset along the current by the mixing-zone distance from the diffuser, and are centred across it. Their spacing comes from the far-field spreading law, b0 (1 + 2/3 beta x/b0)^(3/2). Here x is measured from where the far field begins, which is the mixing-zone distance less `m_dAlong`. It returns false when there is no field to draw, for example when no jet has been computed or there is no current. What should happen when the mixing zone ends before the far field begins still needs a look.

Separately, the data view refills the far-field page only on `ResultsReady` and `SelectionChanged`. Moving that refill into `Refresh` means every refresh keeps the page in step.

The test sets a 2000 m mixing zone with the current at 90 degrees, so the current runs along scene x. With risers 50 m apart, the diffuser sits at z 25. The test pins both endpoints to y 40, at diffuser x plus 2000. Their spread must match the spreading law for b0 60 m, beta 0.2027 and x 1970 m, a value worked out separately, and they must be centred on z 25. It then swaps in a profile whose last column is 0.0, probably a zero current, and expects no edge.